Opening a camera reads its NoCache registers too often. The parameter walk, the feature passes and the read-back of settings each go back to the device for registers the cache may not keep, again and again. We want the whole open to count as one look at the camera: each such register is read once per selector position, until something other than a selector move is written. Opening gets faster, and the values it reads stay consistent.

Today Camera::DoOpen opens the instant camera and takes its node map. It creates the parameters from the nodes, runs the passes, and calls UpdateParameters to read everything back. A node-map snapshot (INodeMap::BeginSnapshot) probably exists, but nothing in DoOpen holds one across all of this. So every register the cache does not keep is read each time a feature asks for it. The cache's ask bookkeeping also throws away what was read on any write, moves included. That makes a long look over selector-driven features pay for every read again after each move.

I'll make a std::unique_ptr to an sdk::NodeMapSnapshot right after GetNodeMap. I'll reset it once UpdateParameters has read the settings back, which is before the "camera settings read back" log and the next removal check. Holding it in a unique_ptr lets me end the look at that point instead of at scope exit.

For this to work, the register cache has to keep what an ask read at each selector position (mAskedAt, keyed by AllPositions). NoteWrite must stop clearing mAsked on every write: selector moves keep it, and other writes still forget. The cache also has to stop treating a command's bit that shares a selector's register as a move's invalidator. Tests should cover two things. First, inside a look a NoCache register is read once at each entry; outside a look it is read every time. Second, a command sharing the selector's register leaves other values known until the command is executed.